The memo report needs one guaranteed behaviour. Lines appended through it must appear in the memo once the event loop runs, each ending in a newline and starting on a fresh line after any typed text. A single undo must take them all back while leaving the user's typed text alone. A report that is destroyed before its pending lines are shown must never touch the memo afterwards.

The existing tests cover line-list behaviour, a new line after typed text, and round-tripping loaded lines. None of them says when appended lines become visible, how they interact with the memo's undo stack, or what happens if the report dies first. I expect appendLine to hold lines and write them in one deferred step, which would keep busy logging from redrawing the widget on every call. That makes these guarantees easy to break silently. The test should set typed text without a trailing newline, append two lines, and run processEvents. The memo should then read "typed" followed by each line on its own line, with a final newline.

One undo must restore exactly "typed". That pins the appended block as a single edit step that is separate from the setPlainText content. The last case uses a scoped MemoReport that appends and goes out of scope before events run. After processEvents the memo must be unchanged. The deferred write has to be tied to the report's lifetime, probably through a context object, so it never runs against a destroyed report.